When `inspect` is given a file bigger than any compiled file can be, it is refused without being read, which is right, but the message only says "not a compiled file: it is larger than 64 MiB". It should give the file's actual size and the exact limit in bytes. That lets a user see by how much the file is over. The wording should match how other too-large inputs are refused.

Today `read_compiled_file` keeps its own 64 MiB constant. It checks `is_regular_file` and `file_size` itself and returns a `corrupt_file` status that says only "larger than 64 MiB". The same check-the-size-before-reading idea is worth sharing. So I'm moving the limit into compiler/size_limits.h as `largest_compiled_file_bytes` and having `read_whole_file` take a limit. The limit carries a kind ("a compiled file") along with its largest size. Other readers can then refuse oversized files the same way, and the message builder lives in file_access next to a helper that returns the size of a plain file, or nothing if the path isn't a regular file or its size can't be read.

The new message is "cannot read PATH: it is N bytes, more than a compiled file can hold (at most 67108864 bytes)". I still need to confirm that `read_whole_file` applies the check before it allocates anything. The existing test makes a file of 64 MiB plus 15 bytes, and it should pin down the exact text with the real size and the limit in bytes, and the exit status of 2.